The viewer and the converter each carry their own code for reading and writing settings in their INI files. The viewer goes through its own small set of helpers, while the converter calls the platform's profile functions directly. The two copies can drift apart, and a fix in one, such as what to do when the settings file path would be too long, does not reach the other. I want both programs to keep settings through one common set of read and write operations, each in its own section. The viewer should remember zoom, invert, build-up and the last directory exactly as it does now.

Today the viewer window reads zoom, invert and buildup in OnCreate through ReadViewerInt, with defaults of 1, 0 and 0. It writes them back in OnDestroy through WriteViewerInt. OnOpenFile seeds the open dialog's starting folder with ReadViewerText("directory", …). It stores the folder of the chosen file with WriteViewerText, but only when the name contains a backslash. These helpers come from viewer_settings.h. The converter's settings.cpp, for its part, calls GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA itself, using SETTINGS_SECTION and SettingsFilePath. So there are two layers doing the same job.

My plan is to have one shared layer whose read and write calls take a section descriptor as their first argument. The converter's existing key-only functions stay as thin forwards to CONVERTER_SETTINGS, so its callers do not change. The viewer calls the shared layer directly with VIEWER_SETTINGS and drops the viewer_settings.h include. I prefer this to keeping the viewer wrappers as forwards. A separate viewer-only header would just be a second name for the same thing.

The keys, defaults and write points in the viewer all stay the same. The text read needs an explicit "" default, which the old viewer helper probably supplied internally. The directory read still fills a SETTING_TEXT_SIZE buffer, so the shared text read has to keep using that size. The converter's program-path test gains a case where the settings path would exceed 260 characters. In that case the path comes out empty rather than cut off. I still need to check how the shared layer behaves when the path is empty, because the profile functions would otherwise fall back to a default file. Tests should pin three things. First, viewer values land in the viewer's section and the converter's values in its own. Second, the defaults apply when a key is missing. Third, a too-long program path gives no settings file at all.